Cell formats can only be converted to and from the BIFF8 XF record. When a workbook is read from or written to older BIFF5 or BIFF4 files, the formatting has no way through: font, number format, protection, alignment, text orientation, wrapping, borders and fill are lost. I want cell formats to round-trip through the 16-byte BIFF5 XF body, and to be readable from the 12-byte BIFF4 XF body, with a BIFF4 file's own number formats resolved to the right list entries. Without this, older spreadsheets open with plain cells and are saved the same way.

Today TCellFormat has ToBiff8 and FromBiff8 and nothing for the older layouts. Internally the format packs its state into BIFF8-shaped words: XFAlignment with the rotation in its high byte, XFIndent, XFBorderStyles with four bits per side, XFBorderColors1 and 2, and XFFillColors. BIFF5 holds most of the same facts in different positions and at smaller widths, so the work is mainly translation. I plan to add ToBiff5, FromBiff5 and a read-only FromBiff4 next to the BIFF8 pair.

For BIFF5 I rebuild the 16-byte image from zero each time and do not patch a stored copy. That way the output depends only on the current properties. The awkward part is rotation. BIFF5 has only a two-bit orientation, so ToBiff5 buckets the stored angle: 255 (stacked) becomes 1, anything above 135 becomes 3, anything above 45 becomes 2, and the rest becomes 0. Reading maps 0, 1, 2 and 3 back to 0, 255, 90 and 180. Negative rotations are probably stored as 90 plus the magnitude, so -45 lands on exactly 135 and gives orientation 2, while -90 gives 3. The boundaries at 45 and 135 are where an off-by-one would hide, and the test should cover both sides of them.

Some information cannot survive. BIFF5 border styles are three bits wide, so any style above 7 loses its fourth bit. I will say so in the header comment instead of mapping to a nearest style. The fill colour word has to be split and shifted into the BIFF5 bit positions. The pattern lives in the low six bits of the word at offset 10, next to the bottom style and bottom colour. The high bits of XFIndent under 0xFC00 travel in the word at offset 6. The separate background field is left as it was last assigned, and the comment should mention that too.

BIFF4 is read-only for now. Its body is byte-oriented: font, format index, protection, a packed alignment byte, a fill word guarded by a flag bit in byte 5, and one byte per border side. I feed it through the public setters instead of poking the packed words, so invariants stay in one place. I skip values that have no meaning, such as horizontal alignment 7 and vertical alignment 3. The subtle part is the number format index. A BIFF4 file's own formats follow the 50 built-in ones. So the caller passes the size of the number-format list before the file's formats, and when that size exceeds BuiltInNumberFormatCount the raw index is offset by the built-in count.

The callers that read and write BIFF5 and BIFF4 workbooks will need to use these methods. That wiring probably lives in the reader and writer and still needs a look. This change covers the conversions and their tests.

The tests should check four things. First, orientation 2 reads back as rotation 90 and is written back out as 2, and a spread of angles (60, 30, -45, -90, 255) maps to the expected orientations. Second, a format with everything BIFF5 can hold set gives an identical image after FromBiff5, and each property reads back: font 6, "0.0", locked plus hidden, right and centre alignment, wrap, the left and bottom border styles, the top and right border colours, fill pattern 1 with grey fore colour, and the indent bits. Third, one hand-built BIFF4 body decodes to the expected font, protection, alignment, wrap, solid red-on-white fill, and thin top and double right borders. Fourth, the same body read with a list size of 50 keeps format index 2, and with 53 it becomes 52.